When the assistant streams a long answer as many tiny events, the panel bogs down. Each appended piece copies the whole answer so far. Every event writes its own log line. A burst of events that arrived together is handled in one go, so the main loop cannot take input or paint the next frame until the burst is done. The longer the answer grows, the worse this gets. Streaming should stay responsive at any answer length. Each piece should cost roughly its own size. Logging should stay useful without flooding during bursts. Input and drawing should keep their turn while events pour in.

Today `consumeStream` loops on `events.next()`. For every event it logs a line with the event's number, name and up to 120 graphemes of data, then hands the data to `handleEventData`. In `handlePayload`, a "text" piece is appended with `answer = answer.get() + *piece`, and "thinking_delta" does the same to `thinking`. Each of those builds a new string the size of everything so far. A stream of N tiny pieces therefore costs quadratic copying on the main thread. The log line costs grapheme scanning and formatting per event, which for 4-byte pieces can outweigh the useful work. Also, when many events are already buffered, `next()` probably resumes straight away each time. The loop never yields, so a backlog keeps the main loop from painting or taking input.

For the appends, I'll mutate in place through `answer.modify(...)` and `thinking.modify(...)` with `+=`, so a piece costs its own length. I'm assuming the observable type's `modify` still notifies observers once per call, as assignment does. That needs a look, because if it didn't, the answer would stop updating on screen.

For logging, I don't want to drop per-event lines entirely; they're how we debug a stream. So I'll add a small `EventLog` that rate-limits. It logs events normally up to `kLoggedPerSecond` (20) within a one-second window measured on `mainExecutor().now()`. Past that, it counts the skipped events and remembers the first and last numbers. When the next event falls in a new window, or the stream ends, `tellSkipped` emits one summary line giving the range and count. Using the executor's clock rather than the wall clock keeps it consistent with the rest of the async code and probably testable under a fake clock. One edge case: skipped events are only reported on the next event after the window passes, or at close. A stream that goes quiet right after a burst therefore reports late, which is acceptable. I call `tellSkipped` before the "stream closed after %ld events" line so nothing is lost. Breaking on cancellation still reaches it, since those paths `break` out of the loop rather than return.

For fairness I'll use a `TimeSlice` from the platform async library. Before awaiting the next event, if `slice.due()`, I `co_await slice.pause()` to give the main loop a turn. I only restart the slice when the await actually had to wait (`!events.ready()` beforehand). An event that was already buffered continues the current slice. A real wait means the main loop has already run, so the budget resets. The pause sits inside the try, so a cancellation during the pause is caught as `CancellationError` like one from `next()`. The same pattern goes into the API client's `produceEvents` line reader, since it runs on the same executor and a burst of lines would starve it the same way.

I considered batching events and draining everything ready before updating. That still holds the thread for an unbounded time on a big backlog; a time slice bounds it directly.

Tests should pin down a few things. With more than 20 events inside one second on a controlled clock, exactly 20 get their own line and one summary reports the right first, last and count. The summary comes out at stream close. Appending many pieces yields the same final answer and thinking text as before. A large ready backlog lets the main loop run between slices. The answer-screen benchmark, now at several answer lengths, should show per-piece cost flat as the answer grows.